Today an append handle holds its file's lock from its first write until the outermost script call returns to the application. A script that writes and then runs on, or waits, holds back every other appender, including ones in other processes, until the application's event ends. The lock should be kept only for the span of the library call whose block-by-block writes must stay together. It should be let go when that call returns.

Right now `when_calls_return` runs `f` at once when `ctx_.depth` is 0. Otherwise it pushes `f` into a flat `return_hooks_` list. `run_return_hooks` then swaps that list out and runs everything, repeating until it stays empty, and clears `ctx_.return_hooks`. The hook has no record of the depth it was registered at. That is why it can only fire at the outermost return, and why the appender's kept lock lasts the whole event. To tie a hook to one call, I store the depth beside each function. At each return, I run only the hooks registered deeper than the current `ctx_.depth`. Hooks registered at shallower levels stay in the list for their own call's return.

A hook may call a script, and that call comes back through this function again. So I take each hook out of the list before I run it, and I start the scan again from the front afterwards, since the vector may have changed under me. `ctx_.return_hooks` must now stay set while anything is left in the list. The rename to `when_call_returns` has to follow in the header, in the `Context` comment and in the file code. That code, I think, registers its release with the library call's depth. The call bookkeeping probably needs a look too, to make sure it calls this at every return while the flag is set, not only at depth 0.

Tests should pin down three things. A hook added inside a nested call runs when that nested call returns, not later. A hook from an outer level survives an inner return. A hook that itself calls a script still runs everything it adds.